The print viewer can save a report as PDF or text and can print it, but it cannot export to a spreadsheet. Users want to save the report as XLSX or CSV straight from the viewer, and the status bar should list these keys the way it lists the others.

The viewer test KeyHintsAreWholeOnAnyWidth shrinks the terminal across widths and checks that the status line always shows "F1:Ajuda". It also checks that the line ends either in blanks or at the end of a known hint. The list of known hints currently stops at "T:Text" and "I:Imprimir". With spreadsheet export, the status bar will probably also show "X:XLSX" and "C:CSV" between the text and print hints. When a narrow width cuts the line right after one of these, the test would fail, even though the line ends on a whole hint.

So I am adding the two new hints to the test's array, in the order they will probably appear on screen. The test should keep requiring that no hint is ever cut in half at any width. The viewer side still has to define the keys, and it already has the single save-sheet prompt, which picks CSV for names ending in .csv and XLSX for everything else. The device names already take the .XLSX and .CSV endings too.